On Windows the running program's own path is read as an ANSI string, so an install folder whose name falls outside the system code page comes back garbled. Opening its own file, finding its folder and naming the application then fail or go wrong. The path should come back exactly as the system holds it.

The Windows ExecutablePath calls GetModuleFileNameA into a char buffer that starts at MAX_PATH + 1. It doubles the buffer whenever the result fills it, because a full buffer means the path was cut. The A call maps every character through the ANSI code page, and characters that code page lacks turn into '?'. From there the path is no longer the real file, and _lopen on it in CRebrandInfo::Load fails. Callers now take a Path type, and the Linux readlink variant returns Path too, so the Windows side has to return it as well.

I keep the grow-until-it-fits loop and switch to GetModuleFileNameW with a wchar_t buffer, building the Path from the data and the count n. Converting the narrow result to wide afterwards would not help, because the data is already lost by then. The edge cases stay as they are: n == 0 gives an empty path, and n equal to the size grows the buffer. A test should place the program under a folder name with characters outside the code page and check that the path round-trips and that the rebrand file opens.